Several source and test files in the plug-in GUI code do not follow the project's formatting style. Some lines run past the column limit, and comment and ternary alignment is inconsistent. The wanted outcome is clean formatting, with no change in behaviour, so that later diffs stay readable.

In the plug-in list test, the table of hover cases has two entries that each sit on a single long line. One is the viewport case for cell (5, 2) with the "(nicht vorhanden)" hint. The other is the header case for column 5. Both run past the column limit the formatter enforces. I will break each of them so every field sits on its own line, which is the formatter's layout when a braced initializer does not fit. The shorter entries stay on one line. The cases themselves must not change: the same widget, point, expected hint text and cell.

The same pass touches neighbouring files. It fixes the spacing before the trailing comment on PressedRow, wraps long calls and lambdas in the dialog code, re-aligns the ternary in HintFor, and sorts includes in the menu test. The main header goes first there. Apart from the new tooltip and status-bar checks in the menu test, all of this is whitespace and ordering only, so no new test is needed. The existing list test should pass exactly as before, and that is enough to confirm that nothing in the case data moved.